Every page the index store hands out is fully decoded first, which copies each key on the page into its own string even when the caller only wants to binary-search it and move on. Lookups, scans, inserts and deletes all pay this on every page they pass through, although only the one or two pages an edit actually rewrites need an editable copy. Reading pages should work straight from their stored bytes, and insert and delete should build a modifiable copy only of the pages they change. Results, duplicate handling and corruption reports must stay exactly as they are.

In this file, insertItem and removeItem descend through pages from descent.enter and take a const Page. countBelow finds the insertion point with std::partition_point over page.items and compare(item, key, recno). When a page has to change, the code copies the whole decoded Page, edits its items vector and passes it to storeWithSplits or rebalance. copyOf also copies a Page out of the store. Decoding happens once per page fetched, so every key on every page visited is turned into a std::string, even on a path whose pages are never touched.

The store will hand out a read-only view over the raw page bytes. It answers size, leaf, lastChild, item(i), key(i) and recno(i), and it has a decode method that builds the old Page on request. I am changing this file to take that view during the descent. countBelow becomes a plain lower-bound binary search over item(mid), because a view has no item iterators for partition_point. It keeps the same contract: it returns the first index whose item compares not less than the entry, and for an empty page it returns 0. The duplicate check and the `here` test compare item(i) in place. Copies are made only where the code already copied: the leaf that takes or loses an item, the leaf the predecessor is taken from, and the branch in copyOf. Each of these is now an explicit decode. lastChild becomes a call. The empty-leaf corruption check stays as it is. Keeping Page as the type being edited means storeWithSplits, rebalance and their split logic stay untouched. An editable view would ripple much further.

This probably depends on compare having an overload that takes the item view, built on the new key-and-recno form, and on the page-format checks moving into a separate validation that runs before a view is served. Both are worth confirming, so that unchecked bytes never reach item().

Tests should pin down several things. Inserting an existing key and recno still leaves the file unchanged. Inserts at the first position, the last position and the middle of a leaf land where the old search put them. Deleting a key held on a branch still pulls the predecessor from the rightmost leaf. A page read through the view and then decoded matches what decodePage produced for the same bytes.